The explanation page tests only check that a few expected lines appear somewhere, in order, on the page. Anything else on the page can change, be added or go wrong without a test failing. The expected text is also built by hand inside the test code, which makes it hard to read and to update. I want each explanation page (the derivation shown after an OK run, and the smallest-conflict page) compared line for line against a stored reference page. When the page differs, the actual output should be easy to inspect.

Right now the two ExplanationPage tests use a local Contains helper. It runs std::search over Shown() to find a contiguous run of expected lines. The derivation test builds that run by hand, including a small lambda `in` that formats the "in block …, line … of <root>RELATION\FormaleR\MO_S254.txt" lines. The conflict test also checks Shown()[2] against the conflict line by index, then looks for the "//Smallest conflict: vx2.0b" block. Everything before or after those runs goes unchecked. So a stray line, a wrong header or a duplicated section would pass.

I want a full equality check against reference pages kept as files. I'll put them under tests/data/session/explanation_page/. I'll use one small helper, ExpectPage, that takes the shown lines and a file name. It calls test::DumpActual with the page joined by newlines, so the real output can be looked at or copied over when a page changes on purpose. Then it does EXPECT_EQ between the shown lines and test::LinesOf of the reference file. I could instead grow the inline expected vectors to cover the whole page, but that would put long literal pages in the test source. The `in` lambda already shows how awkward that gets. A data file is far easier to review as text.

A reference file only works if both sides agree on line splitting. DumpActual gets each line followed by "\n", and LinesOf has to read that back as the same vector, without a trailing empty element. I need to check how LinesOf handles a final newline and any carriage returns before I trust the comparison. The page also contains a path with backslashes and a "<root>" prefix. That looks machine-independent, but I should confirm nothing else on the page depends on the local install directory. Otherwise the reference file would only pass on one machine. The lines with a single space (" ") must also survive being stored in a file.

With ExpectPage in place, Contains has no users left in this file and can go. I should confirm nothing else relies on it. The Shown()[2] index check is covered by the full page, so it goes too. The rest of the conflict test stays as it is. It still reads "Sessions/Conflict" before the click and checks that the file is unchanged afterwards, and it still checks that ui.Messages has not grown. Those are the real behaviour guarantees of the smallest-conflict button, separate from what the page shows. In the derivation test, the steps that pick "S254E9WW10" in ListBoxSEValues and call ListBoxSEValuesClick stay the same.

I'll create the two reference pages, morning_S254E9WW10.txt and conflict_smallest.txt, from the current output. I'll check them by eye against the lines the old assertions expected: the derivation chain from RE9O2 back to line 3, the conflict on RE11 EQ WW20 in line 3, and the two conflicting lines 2 and 3. That way the files encode the same facts as before, plus the rest of the page.

The tests should then pin down the whole text of both pages, exactly. They should also keep pinning down that finding the smallest conflict leaves the session file untouched and adds no message. Alongside this, a Run test elsewhere is being reduced to the empty-session case, which resets a computing run state to idle. That is separate from the page work.